The equalizer is slow when many bands are active. Bands are filtered in pairs, and each pair makes its own pass over the block. Every pass is held up by the biquad recursion, so the cost grows with each extra pair, and this runs on the audio rendering path.

I want all active bands applied together in a single pass over the samples, with the work of different bands overlapping. The output and the carried filter state must stay exactly what applying the bands one by one gives. That must hold for any block length, for odd band counts, and across consecutive blocks.

Today `Process` walks `m_active` two bands at a time and calls `ProcessPair` for each pair, then `ProcessOne` for a leftover odd band. `ProcessPair` packs band A into lanes 0-1 and band B into lanes 2-3 of one `v4sf`. B runs one frame behind A, so the two recursions overlap. It needs a prologue step that masks out B and an epilogue step that masks out A, using fixed shuffles. Within a pair the latency is hidden, but pairs still run strictly one after another. With N bands that means N/2 full passes, and each step is bound by the dependency chain of a single vector. That is the cost I want to remove.

The plan is to extend the same trick along the whole chain. Stage q is one vector holding bands 2q and 2q+1. Lanes 0-1 work on frame t−2q and lanes 2-3 on frame t−2q−1. Each stage takes as input what the previous stage produced on the previous step. Within one step no stage depends on another, and the out-of-order core can overlap all of them. I keep, per stage, the last outputs of its A half and its B half, in `outA` and `outB`. The output leaves the last stage with a lag of 2·stages−1 frames, and the final step is n+2·stages−2. I iterate stages from last to first inside a step, so each stage reads `outB[q-1]` before stage q−1 overwrites it. That avoids keeping a second copy of the arrays. I considered keeping pairs and just unrolling across them, but that does not break the serial dependency between pairs. A full pipeline does.

Edges need care. At the start, later stages have no frame yet. At the end, earlier stages have run out of frames. A lane must not advance its state on a frame it does not own. I handle those steps with a general step function that computes every lane and then uses a per-lane shuffle to keep the old `z1`/`z2` for invalid lanes. It updates `outA`/`outB` only for valid halves. It writes a sample back only when t−lag falls inside the block. The fast middle loop runs only while every lane has a frame, which is from step lag up to n−1. When the block is shorter than the lag, that loop never runs and the edge steps cover everything. I need to check this bound for n = 1. I also move the `frames == 0` check up into `Process`, because the pipeline assumes at least one frame.

Coefficients and state are gathered into stack arrays sized `kMaxBands / 2`, and `stages` never exceeds that. After the pass, the state is flushed of denormals and stored back per band, as before. The odd last band still goes through `ProcessOne` after the pipeline, so the band order is unchanged. The header declaration changes from `ProcessPair` to `ProcessPipeline(samples, frames, bands, stages)`. `Process` passes `m_active.data()`.

Lanes that are masked out compute on zeros or stale values. That is harmless because their results are discarded. The B half of a stage reads `outA[q]`, and whenever that half is valid, `outA[q]` holds A's output for exactly the frame B needs.

A test should compare the pipeline against applying `ProcessOne` band by band. It should cover every band count from 1 to `kMaxBands`, including odd counts, and block lengths of 1, just below the lag, equal to it and well above it. It should also check that splitting a signal into several blocks gives the same result as one long block, which confirms the state carries over. The match should be bit-exact if `ProcessOne` evaluates the same expressions in the same order. That still needs a look, along with whether FMA contraction differs between the scalar and vector paths.